The send command can mistake a message from before it started for one of its own. If the operator aborts a drawing, or the error search reports something, and then sends, that earlier message can stop the send even though the program itself is fine. The opposite must also hold: when the send's own compensation check fails, that failure has to stay recorded after the command returns, because rur-cli's exit status reads it. The send should start with a clean slate, refuse only for its own errors, and leave those errors visible at the end.

The error flag is workstation state shared by every command. The abort, through `rur::AbortCommand` (the drawing tests' stopping pump now calls it instead of setting the phase and showing message 181 by hand), and the error search, through `rur::FindBlockLine`, both show a message. I expect each of those leaves the flag set. Probably the send command decides whether to open the port by looking at that flag after its preparation. If it never resets the flag first, a message from before the command looks like a failure of its own, and a correct program is not sent.

The fix I want is to clear the flag once, as `RunSendCommand` starts, and not anywhere later. Two other ways are close at hand, and both are worse. One is to clear the flag inside the preparation checks. The other is to clear it again when the command ends. Either one would erase the flag that the compensation check just set, and rur-cli would then report success for a send that never happened. A third way is to count the messages shown during the command rather than read the flag. That would add a second notion of "an error happened" next to the flag that the exit status already uses. Clearing at entry keeps one source of truth: after the command, the flag means "this command failed".

The edge cases I want covered:
- A clean program after no message.
- A clean program after the abort's message.
- A clean program after the error search's message.
- A program whose compensation is switched on in an arc, with nothing before it.
- The same arc program after the abort's message. This checks that clearing at the start does not hide a real failure that comes later.

In each case the drawing runs first and the recorded dialogs are cleared. Then the earlier action runs, and the test checks that it showed exactly the expected number of messages, one or none.

The new test runs the whole command against a `testing_support::ScriptedLine` with a quiet view. For each case it should check:
- The outcome, `kFinished` or `kNotSent`.
- That the port is opened exactly once when sent and never otherwise.
- That the error flag is set exactly when the send did not happen.
- That the phase is back at `kIdle`.
- That exactly one new message appears on failure, and that it is `geometry::kCompensationOnArc`.

The test file also has to follow the workstation's move to accessors: `ReplaceProgram` instead of assigning `mainProgramFile`, `sentStore()`, `phase()`, and `messages().errorFlag()`. The flag now reads as a bool, so the radius-zero test should use `EXPECT_FALSE` rather than comparing to 0. This needs `functional`, `geometry/compensation.h`, `transfer/scripted_line.h` and `workstation/error_search.h`.

Some cases in this file are now covered by golden cases: the missing tool file by `convert_tool_file_missing`, and the number far beyond the limit by `convert_number_too_large`. I drop those rows here, along with the negative number just past the limit, and leave a comment pointing to the golden case, so the same behaviour is not pinned down in two places. The unreadable file, the short tool file, and the two X numbers at the limit stay as unit cases. The file's header comment should add the new rule: no error of the send's own is confused with one shown before it.